Asking the running zarvin for something (a second start, or zarvinctl after changing the keyboard) blocks until that instance answers, with no limit. If the instance's window is busy or hung, for example with a message box open, the sender just hangs, and a script calling zarvinctl hangs with it. A sender should be able to set how long it is willing to wait. If no answer comes in that time, the request should count as failed, with an error saying the running zarvin did not answer within that many seconds. The request may still be handled later.

Today `SendInstanceRequest` sends the request and then calls `ReadLine`, which polls the socket with a timeout of -1. It waits forever for a line, and only end of file, an error or an overlong line end the wait. `ReadLine` returns a plain bool, so the caller cannot tell "the other side went away" from anything else. It never needs to, because waiting is unlimited. That is the cause: nothing in the sender bounds the wait, so a window that is stuck leaves the sender stuck too.

I want an optional limit on the caller's side, as a `std::optional<std::chrono::milliseconds>` defaulting to none so existing callers behave as before. `ReadLine` takes an optional deadline and returns a three-way result: Read, TimedOut or Failed. Then `SendInstanceRequest` can give a distinct message for a timeout. The code invites passing a fixed timeout to each `poll` call, but every partial chunk would restart that timeout. A slow trickle could then outlast the limit. A single steady-clock deadline, computed once before reading, bounds the whole answer. On each loop I compute the time left, rounded up to milliseconds so a sub-millisecond remainder does not count as no time left. I clamp it to `int` max for `poll`. If no time is left, I return TimedOut.

The edge cases need care. The old code treated `poll` returning 0 as failure, which could only happen by accident with -1. Now 0 is the normal timeout, so it has to loop back to the deadline check, just like EINTR, and only a negative result other than EINTR is Failed. End of file and overlong lines stay Failed. The timeout message rounds the limit up to whole seconds, so a 200 ms limit reads "did not answer within 1 s". A wrong answer line still gets the existing "ended the connection without answering" message. The instance may answer after the sender has left. The header should say the request may still be handled later, and `InstanceListener::Answer` on a connection whose sender is gone has to stay harmless. The header notes that a second call does nothing.

Beyond this file, the point is to keep zarvinctl's reload from waiting on the window's user. `SingleInstance` probably needs to answer a reload as soon as it takes it, and the reload then runs when the window is free. Its comments and the header's description of `SendInstanceRequest` need updating to say that "answered" now means "taken" for a reload. The existing parameterised window test then has to expect that a reload's sender no longer waits.

A channel test should claim a listener and send a reload with a 200 ms limit from another thread. It should take the pending request without answering, and check that the result is Failed and that the error contains "did not answer within 1 s". Afterwards it answers the pending request, to show that answering a departed sender does no harm. A window-level test should show a reload answered while an earlier request's message box is still open, and handled only after the box closes.